The devices screen reads the adapter name for its "NIC:" label from a process-wide global that the adapter screen writes. Tests and screens are coupled through that hidden state. The label should show the adapter the last scan ran on, and that text should be handed to the devices screen explicitly rather than read from shared global state.

Right now CSelectAdapterDlg::RefreshAdapters calls SetCurrentAdapterText, and CDevicesControlDlg::RefreshAdapterLabel reads CurrentAdapterText() to build "NIC:" plus the first kAdapterLabelChars characters, with the whole text as the tooltip. That global makes each test depend on whatever a previous screen wrote. So I'm giving the devices screen its own adapter_text member. A setter stores it and refreshes the label, and the adapter screen's own AdapterText() stays the source. There is also the parameterless constructor, which binds to the CSqlManagement singleton. I'll drop it so the store is always passed in. CApplicationDlg then takes the store and a starter, and probably forwards the scanned adapter text when it switches to screen 161.

In this netns test I include no CurrentAdapter header. The test sets the adapter text from start.adapter_text before rebuilding, then expects the label to read "NIC:" plus the first 70 characters. The main-window test should pin that after a completed scan, the devices label and its tooltip match the adapter screen's AdapterText(). The adapter-screen tests should check AdapterText() against the selected adapter's display text instead of the global.